Test code builds timeline documents in several places, each with its own hand-written XML. There is the end-to-end media helper, the stream unit tests, and two fuzzers, and their shapes already differ. The media helper should go back to making sample FLV files only. Every test should build timeline documents in one shared way, so the fixtures stay consistent and the documents change together when the format does.

The media support file currently holds timelineDocument alongside sampleFlv and mediaCacheDir. It writes the resp status="ok" > SemiLive offset= channel= > vod pliid= shape, with the real source (format 3, quality 5, drmtype 0) placed among decoys: one of another format, one with DRM, and one of lower quality. Meanwhile the fuzzers and the stream test fixture concatenate their own smaller documents inline. These differ in quality values and in whether srcreq is closed. Only the e2e side can reach timelineDocument, because it lives with media generation. So I am moving TimelineItem and timelineDocument into a timeline-document support unit and deleting both from this file and its header. The header comment then describes only sample media.

Other files need updating too. The fuzzers must include the new header and build their documents from items. The stream tests move to a shared channel-service helper. The e2e tests probably need their includes checked. One point needs care: the fuzzer's "unusable" URL and the doubled pliids from the repeats bits must still pass through. URLs are written as given, with no entities added. Tests should keep confirming that the proxy picks the format 3, non-DRM, highest-quality source.